Displaying an image in a window converts its samples to DIB rows with its own hand-written code, separate from the conversion the PNG export uses, so the two paths can disagree. The colour branch probably writes the channels in the wrong order for a DIB, which is stored blue, green, red. The check for reusing an already allocated DIB also asks the virtual size and depth accessors, which a derived bitmap may answer for its owning image rather than for the DIB. Windowed display should produce the same rows as the export, and should reuse the DIB only when the DIB itself matches.

Today `CBitmapWindows::DisplayBitmap` samples the owner's image with nearest sampling. It fills the pixel buffer one top-down row at a time and then blits it with `SetDIBitsToDevice`. For a one-channel image it reads a row of bytes with `GetRegion` and copies them through a grey colour table it builds by hand. For colour it reads packed ints with `GetRegionRGB` and writes `v >> 16`, `v >> 8` and `v` into bytes 0, 1 and 2. A DIB wants blue first. If the packed value is red-high, which seems likely, red and blue come out swapped on screen. The PNG export is moving onto a shared DIB row conversion, and the display should use that same code so the two cannot drift apart again.

The reuse test is the second problem. It compares `m_pInfoHeader->biWidth` directly, but the height and depth go through `getHeight()` and `getBPP()`. Those are the virtual answers, and a derived bitmap may report them for its owning image instead of for the DIB. The DIB could then be reused at the wrong size, or reallocated on every paint. I am adding non-virtual `getDibWidth`, `getDibHeight` and `getDibBitCount`, which read the header and return 0 when there is no DIB. The reuse check and the internal helpers (`getBeginImage`, the per-colour begin pointers, `getStepColor`) will use them. The existing virtual accessors will simply forward to them in the base class.

For the pixels, I will read each channel as its own byte plane with `GetRegion(0, c0, r, c1, r, c, ...)` into one buffer of `span * channels` bytes. I then hand the planes, plus the column table, to the shared row routine, which writes W pixels into the row at `m_pBits + stride * j`. The grey colour table comes from the shared table writer with no palette, so grey always maps to the identity ramp. I could fix the byte order inside the existing loop instead. That would still leave two converters to keep in step, and `GetRegionRGB`'s packing would remain a second format to get right. Reading planes matches how the export reads the image.

The column table has to be relative to the first column read. Today `c0` and `c1` come from only the first and last entries, which is enough while the mapping is monotonic. Taking the min and max over the whole table costs little and does not depend on that assumption. I then subtract `c0` from every entry so the row routine can index the planes directly. When W is 1, `sx` is 0 and the span is a single column. The row index `r = ih - 1 - y` and the top-down `biHeight = -H` stay as they are. Passing 0 rather than `false` to `SelectPalette` only matches its integer parameter.

This file also needs the algorithm header and the shared row header. The header and the accessor definitions change with it. Other callers of `getWidth`, `getHeight` or `getBPP` on DIB internals still need a look to see whether they meant the DIB's own values.

Tests should cover these cases:
- A colour image with distinct red and blue values gives DIB bytes in blue, green, red order, the same as the export rows.
- A grey image gives an identity colour table.
- A derived bitmap whose virtual size differs from its DIB is reallocated or reused according to the DIB's header.
- A view where `d3` is less than `d1` still samples the right columns.